The stability chart's grid and axis labels are drawn by stepping a floating-point value upward by a tick step until it passes the upper bound. If the step is tiny relative to the range, or the value stops advancing when the step is added, painting can hang or run through an enormous number of lines. The number of ticks drawn on each axis should have a fixed upper limit, whatever the data range and however the steps round. The same tick positions should be used for both grid lines and labels, so the chart always renders in bounded time.

Right now paintStabilityChart has four loops of the form `for (double c = start; c <= end; c += step)`. Two are for the cost axis, running from minCost to maxCost + yStep / 2. Two are for the x axis, starting at the ceiling of chart.low / xStep times xStep and ending at chart.high + xStep / 1e6. Each pair recomputes the same sequence: once for grid lines and once for labels. The loop ends only when the accumulated value passes the bound. If the step is small enough compared with the start that `c + step == c`, the loop never ends. A degenerate or extreme range can also give a huge tick count. A NaN bound would just skip drawing, but a zero or denormal step from tickStep is the case that worries me.

I want to compute the tick values once per axis, as `first + k * step` with an integer k, and cap k at 100. Multiplying from the start instead of accumulating also removes the rounding drift that comes from adding step over and over. With a fixed count cap the loop always terminates, even if step is zero or the sum stops moving. Capping inside each loop would repeat the same guard four times. A small helper that returns a vector keeps the grid lines and labels in sync and needs the vector include.

The bounds stay exactly as they are: maxCost + yStep / 2 for y and chart.high + xStep / 1e6 for x. The helper takes `last` as an inclusive limit, so tick positions for normal data should come out the same. Because k runs from 0 to 100 inclusive, a pathological range gives at most 101 ticks. That is acceptable for a chart that normally has about 6 to 8. The label text still rounds with std::round(g / xStep) * xStep, so labels read the same.

A test should check that the tick values for an ordinary range match the old sequence. It should also check that a step of zero, or a step far smaller than the range, returns a bounded vector instead of hanging. Painting a chart whose low and high are nearly equal, or very large, should finish quickly.